The reconnect-delay tests and the simulation's output printing don't follow the project's formatter layout. Several case tables pack many entries per line, and a printf argument list wraps unevenly. As a result, running the formatter produces unrelated churn. The files should be brought to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

In WindowsDoubleUpToTheCap, the cases array packs three entries per line. On the last row, the entry with std::numeric_limits<int>::max() pushes that line past what the formatter accepts. Once the formatter can't fit the rows, it wants one entry per line. In ResetStartsFromTheFirstWindowAgain, the two rows of cases are short enough to stay packed, but the formatter aligns their columns. The single-digit entries with true in the first row need extra padding to line up with the false entries below them. In Print, the printf arguments break after peak_second, where the formatter instead fills each line as far as it fits.

I'm taking the formatter's output as-is rather than hand-aligning or adding clang-format off markers. Those would just drift again. The values stay the same: same failures, min/max, reset flags and window_after, in the same order, and the same printf argument order. So the tests and the printed text behave exactly as before. The check is that the tests still pass and that the formatter reports nothing left to fix on these files.